When a batch finishes while the window is not in front, the summary notification gives the counts of succeeded and failed files and the bytes saved. Outputs can now replace their source files, and the summary never says how much disk space those replacements gave back. A user who is away from the window cannot tell this from the notification. The batch summary should also report the space freed by replacing original files, when there is any, and say nothing extra when there is none.

BatchNotifier keeps running counters between tasks: done_, failed_ and savedBytes_. TaskDone bumps done_ and adds sourceSize minus outputSize to savedBytes_. EndOfTask waits until the engines are idle, builds the text with Text, resets the counters, and shows the text unless the window is active. TaskCancelled resets the counters the same way once the engines are idle. No counter tracks space freed by replacing a source. The done records seem to carry freedBytes now, along with replacedSource, and the rows show it, so the summary should report it too.

I'll give TaskDone a freedBytes parameter and keep a freedBytes_ counter next to savedBytes_. Negative values get clamped to zero as they come in, so a strange record cannot cut into the total. freedBytes_ has to be reset in the same places as savedBytes_, in both EndOfTask and TaskCancelled, or it would carry over into the next batch. Text gets a fourth argument. The existing sentence stays as it is, and a clause about freed space is appended only when freedBytes is greater than zero, using the same FormatBytes. Batches without any replacement therefore produce exactly the same string as before, and existing translations keep matching. The new clause needs its own translation entry.

Every caller of TaskDone has to pass the new value, probably from the record's freedBytes. I haven't found those callers yet and need to look. Tests should cover these cases: with freedBytes at zero the text is unchanged; positive values are summed across tasks and shown once; a negative freedBytes is ignored; a cancel or an idle end clears the counter.